Fetching rows from a Firebird query builds and tears down a fresh status object for every single row. For large result sets this per-row overhead is wasted work in the hottest loop of data reading. Row fetching should reuse its status handling across the whole cursor instead.

Right now FetchNext constructs a local FirebirdStatus from FClient on each call, passes it to FCursor->fetchNext, then calls Check on it. The status is probably obtained from the client library each time and released on destruction, so a million-row result pays that cost a million times. Fetching is sequential on one command, so a single status object held for the command's life is enough. I'll add it as a member, FFetchStatus, initialised from FClient in the constructor's initializer list. It has to be declared after FClient in the class so the reference is already bound when it is constructed. FetchNext then passes FFetchStatus.Wrapper() to fetchNext and calls FFetchStatus.Check() afterwards.

I keep it separate from the short-lived statuses in other methods such as OpenCursor, since those run once and gain nothing. One thing to check is that a reused status does not carry an old error into a later fetch. After Check throws, the next call must start clean, so I need to confirm that fetchNext or the status wrapper resets it before each call. A test should fetch many rows and compare them with the expected data. It should also force an error partway through and check that the error comes out once and does not reappear on later fetches.